A data table that Excel saved as CSV in the system's code page, such as GBK on Chinese Windows, is refused outright as "not UTF-8", so those users cannot use their tables at all. Both the command line (through a `--data-encoding utf-8|system|gbk` option) and the window should be able to read such a file in that character set. The default stays strict UTF-8, so that no value is ever misread silently.

Right now readDataTableFile passes the raw bytes straight to readDataTable. Anything that is not UTF-8 fails with NotUtf8, whose text already tells the user to save as UTF-8. I'm adding a charset parameter that defaults to "utf-8". The bytes first go through tableTextAsUtf8, which moves UTF-8 bytes along unchanged, and a conversion failure comes back wrapped in InFile with the path. I considered guessing the encoding automatically, but a wrong guess would type values wrongly. So the other charset is used only when the user asks for it: the `--data-encoding` flag on the command line, or a Yes/No question in the window that defaults to No.

That leaves two failure cases that need messages. NotInCharset covers bytes that are neither UTF-8 nor the chosen charset, with %1 giving the charset name. CharsetUnknown covers a system code page that cannot be read here. Each message needs an English text and a Chinese text in the catalogue. The MessageId enum, RunParams, ShellServices and the editor hooks all need to carry the charset through. The test should use an Excel GBK fixture. It should check that the file is refused by default and that with `--data-encoding gbk` it reads correctly, with the Chinese profile IDs reaching the API percent-encoded as UTF-8. Passing `--data-encoding` without `--data`, or with an unknown value, should be a usage error.